With several counters attached, each device object opens whichever bridge sits first in the device list, and before that it closes every open bridge handle. One counter's device therefore takes over or breaks another's link. Each device needs to open its own bridge, found by its USB location, wherever that bridge sits in the list.

The backend interface can open a bridge only by list index, so the caller has nothing to open except FT_Open(0). Index order is not stable across rescans and plug events, and the device already knows its bridge's location. I am adding a location-based open to this abstract interface, next to open, so FT_OpenEx with FT_OPEN_BY_LOCATION can forward to it. I am not resolving the location to an index on the caller side, because the list can change between the listing and the open. Each backend then finds the entry at open time.

Every implementation has to change with the interface: the stub backend returns FT_DEVICE_NOT_FOUND, the forwarding wrapper passes the call through, and the simulated and tty backends match on locationId or location. The tty scan has to build its location the same way the hot-plug watch does, or the two will not agree. Tests should pin down that a location opens the right bridge even when it is not first in the list, that an unknown location gives FT_DEVICE_NOT_FOUND, and that a bridge already open gives FT_DEVICE_NOT_OPENED.